The wildcard rename command carries its own private copy of the steps every group file operation needs: checking that the target directory is not inside a ZIP, turning the DOS path into a host path, and listing the files that match a wildcard. Other commands that act on groups of files (such as changing attributes or times) need the same steps. Each copy can drift from the others. The wildcard rename should select files the same way those commands do, with no change in what it matches or in what order.

Today `CFileWildcardRename::Run` normalises `p.directory` and refuses with `kInsideZip` when `SplitZipPath` finds a ZIP. It converts the path with `DosToHost` and, on failure, reports `UnableToRename(...)` plus the system message. When no explicit `p.files` are given, it lists the host directory. It skips real directories but keeps symlinks to them, converts names to DOS form, and upper-cases them for the `Wildcard` match, with "*.*" meaning all. It drops DESCRIPT.ION when descriptions are enabled and sorts the result with `CompareNames`. The listing error in `err` is ignored. None of this is specific to renaming, which is why it belongs in a shared group helper.

I am moving the directory step and the matching step into a private file-group header that other group commands can include. The rename passes its own refusal message and a file to exclude, the description file or nothing. This keeps the rename's wording and the descriptions rule the caller's choice, rather than hard-coding them in the helper. Once the listing is gone, the `DirectoryListing` include is no longer needed here. I keep the "No files matching" message and the explicit `p.files` path as they are. The error text for a failed host conversion now depends on the shared directory step, so I still need to check that it stays acceptable for a rename.

Tests should pin down several things. "*.*" matches every file. Matching ignores case on lower-case host names. DESCRIPT.ION is excluded only when descriptions are on. Plain subdirectories are skipped, but symlinked ones are listed. The order follows `CompareNames`. A directory inside a ZIP is still refused with the inside-ZIP message.